The worker should accept an optional fifth argument giving where in the file to start reading, in a form like "3:1". Today there is no such option. A malformed value must be rejected on stderr with exit status 1, just like a bad range.

Today the worker takes four arguments: the file name, the start and end of the range, and the search string. The error table in the tests covers a non-numeric or negative range, an empty pattern, a missing file, text that ends before the end index, and a worker not started by the farmer. I am adding an optional fifth argument for the read start. Values of the wrong form must fail early with "worker: neplatny zacatek cteni \"...\"!" and status 1, before the file is opened or pvm is contacted.

The two new rows are "1:0" with range 0..3 and "3:1:0" with range 1..3. From these I infer the format is two colon-separated numbers. The first is probably a line, the second must be positive, and a third component is rejected. The exact validation rules still need a look while I write the parser. The usage and help text probably need updating too.